Digests of files are computed through OpenSSL, so the core carries a dependency on that library just for SHA-256. The same goes for charset decoding, which calls the C library's iconv directly. The goal is for hashing to use the operating system's own SHA-256 through the platform layer. Hex digests and the "SHA-256 is not available" failure must stay the same.

Today Sha256 in this header holds a unique_ptr to an opaque evp_md_ctx_st, freed by a ContextFree deleter. start() allocates an EVP context and initialises it with EVP_sha256, failing with "SHA-256 is not available". update and finish_hex call the EVP digest functions directly. This ties the core to OpenSSL headers and linking. The charset code has the same pattern with iconv, and it is moving to a platform decoder in the same pass.

My plan is to keep Sha256's public interface (start, update, finish_hex) so callers such as sha256_file_hex don't change. Its private state becomes a movable platform::Sha256Hash. start() passes on that type's error and does not make its own message. The header comment now says the system cannot make one, not the library. So the platform implementation has to keep the same failure text, and that still needs checking.

finish_hex turns the fixed-size platform digest into lowercase hex. The evp forward declaration and the <memory> include are no longer needed.

A platform check should pin known vectors: the empty input (with and without empty pieces), "abc" split into pieces, the two-block message, and a million 'a's both whole and in uneven chunks that avoid 64-byte boundaries.